The updater window shows and speaks only English, even for users whose system language the program has a translation for. Every caption, message and accessible description that a screen reader announces should follow the user's language. That includes the status and progress help that changes at run time.

Today UpdaterWindow hands raw English strings straight to Qt. In Present, the status help restored once focus leaves the status line is kStatusHelp as is. Silence puts kProgressHelp back on the progress bar, or an empty string on any other speaker. The constructor now translates these help texts in the "Window" context. If these two places keep passing the bare constants, the description reverts to English the first time focus moves or a spoken status is silenced. A screen-reader user would hear the language switch mid-session.

So both spots go through WindowText, the same lookup the constructor uses, so all three agree. The empty case becomes QString() rather than "". It makes the ternary's two branches the same type and avoids converting a char literal. A test should pin that, with a translator installed, the status and progress descriptions stay translated after Present and Silence. With no translator, they should equal the English constants.